The error-list window's delivery test checks only one wrong case: an answer code that allows fewer critical errors (two) than the three listed. It never checks an answer that allows more. Delivery should be refused in both directions, with the same "count differs" message and no transfer file written. A check that only catches too-low counts would go unnoticed today. The test should cover both cases.

Right now the test grants an answer for two errors while three critical rows are listed. It confirms that the `felad` button is enabled, clicks it, and expects three things: the single mismatch message, the title "Sikertelen adatátadás", and no file at `transferFile()`. After that it goes on to allow three and test the remaining refusals. Nothing pins down what happens when the allowed count is higher than the actual count. A comparison written as "allowed < actual" would pass this test, but it would let an over-allowing code through.

I'll turn the single case into a loop over 2 and 4. Each pass calls `allow`, clears the messages, clicks, and makes the same assertions. I'll tag the message check with the allowed count so a failure shows which direction broke. Looping is cleaner than copying the block, since the expectations are identical. After each refused delivery the window has to stay open and the button enabled for the next pass. The enabled assertion inside the loop guards that.

The following "no institution chosen" step re-allows three, so leaving the loop with four granted should not matter. I don't expect the production code to need changes if it already compares for equality. The test will tell me.